When an answer from the Tarvo AI service cannot be read as the record we expect, the error text quotes the value that broke it: a string field holding the wrong thing comes out as `string "…"`, numbers and booleans are echoed back, and an out-of-range id is printed in full. These errors get shown and logged, and an answer can carry a secret such as a device token. Read errors should name only the kind of value that was found, plus our own field and record names, and never any text or value taken from the answer itself.

Today every read error for a mistyped value goes through `invalid_type`, and that builds its text from a `describe` helper. For booleans, integers, floats and strings, `describe` formats the value itself into the message. A boolean becomes "boolean `true`", a number goes through `compact_json` inside backticks, and a string is quoted in full, so the result looks like `string "5"`. Null, arrays and objects are already named only by their kind. `read_integer` has its own path as well: when an unsigned number is above the i64 maximum, it formats that number into "invalid value: integer `…`, expected i64". Both paths copy what the service sent straight into a message that reaches the user and the log.

The fix I want is to drop the value and keep only its kind. I turn `describe` into `kind_of`, which returns a `string_view` of plain words: "boolean", "integer", "floating point", "string", and so on. The error then reads "invalid type: string, expected i64 at `id`". The overflow case in `read_integer` becomes "invalid value: integer too large, expected i64". That still tells a reader why the value failed without repeating it.

I could instead cut or mask long values, but a short value can still be the secret, or part of it. A prefix of a token gives away exactly what we mean to protect. Naming the kind alone is simpler to get right, and the location suffix plus the record name already point a reader to the fault. The float case hints at one edge: -9223372036854775809 is parsed as a floating point, so its message used to print "-9.223372036854776e+18". It now says only "floating point". That holds for `5.0` and `5e0` too. The "invalid length" messages for the array form carry counts, not data from the answer, so I leave them as they are.

The comments need to follow. The one on `invalid_type` in the header still gives the old quoted example. The one on `ReadError` should state the rule itself: it names kinds, keys and our own records, never the values that were read. Any other place that builds a `ReadError` or folds the answer body into a detail may need a look for the same leak. The transport work in the same area is a separate concern and does not touch this wording: it caps the answer body at `MAX_ANSWER_BYTES` and drops bodies past it.

In this test file, every expectation that quoted a value changes to the kind-only text. These cover `enabled` given as an integer, and `id` given as too large, as a negative overflow, as `5.0`, as `5e0`, as "5" and as `true`. They also cover a bare string or integer standing where a record belongs, and a `Call` whose `id` is an integer. The tests should pin the exact strings, so that no value can creep back into the messages. The client tests can also check that an answer holding a token in the wrong place yields an error containing none of it.